When a dynamic run uses rigid walls, nothing records how the wall contact behaves over time, so a user cannot check impact forces or energy at the walls. A GRIDWALL block should be able to name a result file. Each CALTIME should then write a per-step wall history into it, and should stop with an error if that file cannot be opened.

Today DynamicAnalysis::runToTime computes weights and masses, checks nodal masses, then loops calling advance, printing a displacement line and a progress message every hundred base steps. It ends by writing the final node file. advance calls internalForces and then works over the force array node by node. No wall-contact quantity is kept past the step. GRIDWALL now stores a wallHistoryFile, empty when there is no HISTORY line, so runToTime should open a WallHistory writer only when that name is set. It should report through analysisError with kCalTime when isOpen fails. The writer is held in the history_ member and reset at the start of each run and again after the final node file, so every CALTIME closes its file. Keeping it as a member, not a local, lets advance reach it without new parameters.

To split the forces, the writer needs the force and velocity at the start of the step, the force just after internalForces, and, after advance, the time, dt, velocity and nodalMass. Each hook is guarded by a null check, so runs without HISTORY behave as before. A test should run a GRIDWALL with HISTORY, check that the file appears with one record per step, and check that an unwritable path ends CALTIME with the error.